Several source lines in the drawing and checking code run past the project's line-length limit. The worst are the one-line Skipping(...) calls in StackLoader::ShowAndDrawPiece, plus similar long calls and initializers in sibling files and tests. They are hard to read in side-by-side review, and they probably fail the formatter check. The code should be reflowed so every line fits the limit. Behaviour must stay exactly the same: the same values are computed, under the same skip conditions, in the same order.

In ShowAndDrawPiece, when index is at least 1, each view makes two Skipping calls on canvas_.skipped. Each call carries a lambda that sets locals.prevSideChange or locals.prevOffsetChange. The value is CSng of the difference between element i-1 and element i of one of the arrays. View one uses side1 and offset2. View two uses side2 and offset1. Each of these four calls sits on one line that is far too long. Nothing is wrong with the logic; only the layout needs fixing.

I will break each lambda body onto its own line between the braces, which is how Skipping is already written elsewhere with multi-line lambdas. I will not hoist the differences into named temporaries outside the lambdas. That would move the .at() reads outside Skipping's control, so the arrays would be read even when drawing is skipped. It could also change exception behaviour if at() throws. Keeping the expressions inside the lambdas keeps that control intact. I will also keep the two calls separate, as they are today, so each assignment stays its own skipped unit.

Other files have the same problem. DrawColumnLine and DrawBarListColumn have long Text calls inside Skipping. There is a long bilingual message string in CheckPieceRules and a long designated initializer in the CircularSection test. They need the same formatter-style wrapping, with every token left unchanged. No new test is needed, because the existing piece-drawing tests such as PieceView.CircularSection should still pass unchanged. The real check is that the formatter reports no differences afterwards.